The settings store accepts key paths that contain names which are not valid key names. Reading under such a path should behave as if the key were absent, and writing under it should be refused, so that no key is created that cannot be saved and read back.

Today `ResolvePath` always returns a `QStringList` for the absolute key path. Nothing tells its callers that one of the names on it is not a valid key name, so the store probably accepts such a name and creates the key. I'd rather not have `ResolvePath` throw. Reads should quietly fall back to defaults, while writes can report a `TSettingsError`. So I make it return `std::optional<QStringList>`, with nullopt meaning "invalid name on the path", and each caller decides what to do.

For reads I add a `CurrentKey()` helper that returns a pointer, null when the key is missing or its path is invalid, which keeps `ValueOfType` simple. `SetValue`, which took the value by copy, gives way to `WriteValue` taking a const reference. `WriteValue` becomes the single write path that validates the name, records the change and applies it. Every caller of the old `SetValue` still needs to be switched over.

Tests should cover these cases:
- A read under an invalid name returns the default and does not throw.
- A write under an invalid name is rejected and changes nothing.
- A valid nested path still round-trips through save and load.
- Edge cases such as empty components and relative paths resolved against the current group.